The player benchmark's sync clip is a fixed-format file: sync-360p25-62s.mp4, 640x360, 25 fps, 62 s, with stereo AAC sound. AAC carries an encoder delay, so the sound in the file is not in step with the picture to the sample. That muddies any sync measurement made with this clip. The sync clip should be exact to the sample. It should also be possible to produce it at other sample rates and channel counts, for example 22.05 kHz mono, where device buffering behaves differently. Today's plain "sync DIR" call should keep working.

Right now the clips tool takes exactly two arguments, sync or seek followed by DIR. For sync it writes sync-360p25-62s.mp4 with the spec's default sound, which the header comment describes as stereo AAC. An AAC encoder puts priming samples at the front, so the clicks sit a little late against the flashes in the file itself. A benchmark that measures the offset between sound and picture then includes an error that the player did not cause. The new test that watches the X window against the disk driver's samples avoids this by making its clip with pcm_s16le in an mkv, at 22050 Hz mono. The benchmark clip should follow the same approach.

My plan is to set clipSpec.audioCodec to "pcm_s16le" for sync and to name the file with a .mkv extension, since I expect raw 16-bit PCM goes into Matroska more easily than into MP4. The rate and channel count become two optional trailing arguments. When they are left out, the tool uses 44100 Hz and 2 channels, so a bare "sync DIR" still gives stereo at 44.1 kHz. Both values go into the file name, as in sync-360p25-62s-RATE-CHANNELS.mkv, so clips at different settings can sit together in one directory. Because the name changes, any benchmark script that expects the old .mp4 name will need updating.

Argument checking gets looser in one respect. Sync accepts 3 or 5 arguments, and seek still accepts exactly 3. The usage message will list both forms. Rate and channels are read with atoi, so bad input becomes 0. For a tool used only by the benchmark, I will leave validating those values to the clip generator. The seek path does not change.